While recording a test, the examiner gets no feedback when a key does nothing, and is not told when the second monitor for the examinee cannot be found. When the examiner is asked whether to stop or save, the examinee's screen keeps showing the current question. The recording screen should say these things plainly, and the examinee's view should fade out when those questions come up.

The recording screen holds the renderer through its record window. The renderer owns the second-monitor view as `secondMonitor`, but the recording screen never touches that view and has no status bar. The renderer is getting a `refused` signal that carries a reason text. I connect it to a new public slot, `tell`, which shows the text in the status bar for a few seconds (`NoticeMs`). In the constructor I call `statusBar()` once so the bar exists from the start. Otherwise the polygram would probably lose height the first time a message appears. After `start`, if the view exists but reports `unplaced()`, I add a permanent label saying that questions are not shown to the examinee.

The stop and save dialogs live elsewhere, in `confirmStopRecording` and `askSaveRecording`. So I expose `withdrawExamineeView` publicly rather than handing out the view itself. A private `examineeView` helper returns null when there is no renderer, and both callers must tolerate that. A test should pin down three things: a refusal shows in the status bar, the label appears only when the view is unplaced, and withdraw does nothing without a renderer.